The test sources each carry their own copy of a small helper that builds a path to the generated fixture media from the VELKO_FIXTURES environment variable. The main-window end-to-end conversion test has one, and so do the loading-dialog test, the engine test header, the launcher test, the preset test and the player test. Some also rebuild the converter launcher path by hand. The copies have already drifted: one joins with QDir and the others join strings. Fixture and launcher paths should come from one shared place, so every test resolves them the same way and a change to the layout happens once.

In this end-to-end test, an anonymous-namespace Fixture joins qEnvironmentVariable("VELKO_FIXTURES"), a slash and the name. It is used to feed titles into the source dialog, to check in initTestCase that title2s.VOB exists, to compare the status strings and the overwrite question's status against the expected title path, and to point the disc and folder commands at the dvd folder. The same few lines appear in several other test files. The player test builds the path through QDir::filePath instead. The launcher test also spells out applicationDirPath plus "/core/torvane", and the converter-path test does too.

I want one shared test-support header with a testsupport namespace that offers fixture, binFile and launcherPath. Each test then pulls in the name with a using declaration instead of defining its own. In this file I replace the local Fixture with testsupport::fixture and rename the call sites to lower case so they match the other tests. I also drop the AppResource.h include. Elsewhere that header is being replaced by Resource.h, and this test probably does not use it directly. I need to confirm that the file still compiles without it, in case it relied on that include for an ID. A thin wrapper that forwards to a shared helper under the old name would keep the call sites untouched. But it would leave a second spelling around, so plain renaming is cleaner.

The path shape matters. Several assertions compare strings, not files. In this test the status list is compared with the same fixture call that fed the dialog, so the two sides agree whatever the join does. The loading-dialog test is stricter. It compares titles found by scanning fixture("dvd") with fixture("dvd/VIDEO_TS/VTS_02_1.VOB| 00:00:02| MPEG2"), which only holds if the shared helper joins the same way the scanner reports paths. The shared fixture should therefore keep the plain "dir + '/' + name" form rather than normalise it. If it switched to QDir's cleaning behaviour, a trailing slash or dot segment in VELKO_FIXTURES could make those comparisons fail.

No new test is needed for this file. The existing initTestCase check that title2s.VOB is a file, and the dvd-listing cases, already show whether fixture resolves correctly. The converter-path test, which compares makeConverterPath with launcherPath, pins the launcher location in the same way.